The first-sound timing measurement is unreliable. It starts recording the sink's monitor with parec, waits a fixed half second, and then times how long each stream takes to become audible. An idle null sink may not deliver anything yet at that point. In that case the new stream's writes block, and the stall gets counted as the engine's delay. The measurement should only start once the monitor is really delivering audio, and it should fail clearly if the monitor never does.

Right now run_first_sound starts the monitor watcher, checks ok(), and then simply sleeps 500ms, assuming the recorder is running by then. That assumption doesn't hold. An idle null sink renders in blocks of up to 2 s and only wakes at the end of one. Until then its monitor is silent, and a freshly opened stream's writes block. The first measured latency can therefore include up to a block of sink wake-up time, which gets charged to the engine. The reader thread already knows when real data arrives, since that is whenever fread returns a full block. So I'll have it set an atomic flag on every delivered block, before the armed_ check, so it counts even while unarmed. A wait method then polls that flag every 5ms up to a limit.

This replaces a guessed sleep with an observed condition. Simply sleeping longer would still be a guess and would slow every run. With a 5s limit, a monitor that never produces anything gives an explicit error message and a nonzero return instead of garbage timings. The flag is never reset, which is fine because liveness only needs to be established once before the loop. The test to watch is that the first of the five samples no longer stands out as inflated compared with the rest.